The credential list benchmark no longer measures what users wait for. It builds the credential panel in a window that is never shown, so layout and painting never happen, and it measures against a bare QTreeWidget filled item by item. The list is now a table over a model, so that baseline is wrong. The benchmark should show the panel at the main window's size, as the window places it, and compare it with the least a shown table view needs for the same rows. It should also keep the old item-per-row cost beside the new one, so the gain from the move stays visible.

Today the "credential list: whole" side creates a plain QWidget and a CredentialPanel on it, sets the current key id and calls listKeyFile in the loop. Nothing is shown and no events are processed. The other side fills a QTreeWidget with four columns through floor::fillList, reading the credentials from the store on every pass. The difference is registered as "credential list: widget part". The panel has moved to a table model and view and no longer hands out a tree widget. So the floor measures a widget the panel does not use any more. And because nothing is visible, neither side pays for layout or paint, which is most of what a list costs on screen.

For the whole side I want a small host that builds the panel the way the main window does. It puts the panel's area in a vertical layout in a window sized 549 by 371, shows the window, calls showList and processes events once so setup is finished before timing starts. Each iteration then calls listKeyFile and processes events, so the layout and paint of the new rows fall inside the measurement. For the floor I want the least model, floor::BareCredentialModel, under a bare QTableView of roughly the list's size, shown the same way. Setting its rows and processing events is one iteration. On that side the rows are still read from the store inside the loop, because listKeyFile presumably reads them too, and the two sides should do the same work. The difference becomes "credential list: view part", since what it now isolates is the view's own overhead.

I could simply replace the tree floor, but then the cost of the old design disappears from the numbers. Instead I keep a second pair, "credential list: old QTreeWidget". It shows a QTreeWidget of the same size and fills it through fillList, with the bare table beside it. In this pair the rows are read once, outside the loop, on both sides, so only the view work is compared: an item per row against a model. Nothing should be derived from this pair. It stands beside the others only for reference.

Both sides have to be shown. A hidden widget does no layout or paint, so comparing a shown panel with a hidden floor would blame the panel for work the floor skips. The same goes for processing events after each change: without it the repaint runs in a later pass or not at all. Sizes matter too, since painting scales with the visible rows. That is why both hosts use fixed sizes close to where the list sits. The label passed to area() is whatever the panel puts in its heading slot; a fresh QLabel is enough here. These benchmarks now need a display or platform plugin that really shows windows, and that still needs a look on the machines that run them.

The header needs QApplication, QLabel, QTableView and QVBoxLayout. The search benchmarks are being reworked the same way, with a shown panel and a bare table floor, so the two should stay alike. It would help to check before timing that the panel and the bare table end up with the same number of rows for the listed key file, much as checkSearchFloors does for search. Otherwise the view part could measure a different amount of work.